The backglass has number read-outs: the record to beat, the seconds left of a multiplied-score period, and the multiplier. Each of these can only show its own fixed picture, so a changing value can never appear on screen. Each position should show the current digit in the same style as the lottery digits. When one digit replaces another, no part of the old digit may still be visible.

Today drawSteps handles a Draw step by calling s->draw(p) with the symbol's own surface and source rect, so an element always paints the same picture. The game side now records a digit 0–9 on the placement, or -1 for the element's own picture. The composer has to honour that value by taking the lottery digit surface at kFirstDigitElement + digit and stretching it over the element's destination. If that surface is missing or null, or the digit is out of range, I fall back to the ordinary draw. Digit pictures probably have transparent parts, so drawing an 8 and then a 3 over it would leave part of the 8 visible. That is why I first erase the element with eraseElement, using the same erase source a hide would use, and then paint the digit. I draw a copy of the Symbol with the surface and source swapped, so the stored placement keeps its own picture. The copy's draw probably does not set shown on the real placement, so I set place.shown = 1 on the placement myself.

A test should show 3, then 8, then 3 again on the seconds-units element. It should check that the two 3 frames match exactly and that the first one mostly matches the scaled lottery-3 surface. The game tests cover how the record and seconds values are split into digits.